The helper that clears a set of byte buffers when a scope ends keeps its list of buffers in storage that is gone once its constructor returns. Its destructor then reads dead memory, so buffers may not be cleared and behaviour is undefined. It should reliably clear every buffer it was given.

Scrub takes a std::initializer_list<QByteArray*> and stores that object directly as m_items. The destructor later loops over m_items to clear each array. But an initializer_list only refers to a backing array, and that array lives only as long as the braced list in the constructor call. For a Scrub declared in a function and built from a braced list, the array is gone by the time the destructor runs. So the loop walks dangling storage. It might appear to work, clear the wrong memory, or skip buffers. The fix is to own the pointers. I copy them into a std::vector<QByteArray*> built from items.begin() and items.end(), and I add the <vector> include.

The destructor loop works on the vector unchanged. An empty list still works. A small fixed array would need a size limit, and a vector avoids that. A test should create Scrub over a few arrays with a local braced list, leave the scope, and check that each array is cleared. It should also run under a sanitizer so any stale read shows up.